When the dashboard is shown at its narrowest window size (860×560), the "install" links in the Apache, PHP and MySQL cards can run past their card's right edge. The PHP card's Extensions, php.ini and phpinfo buttons can also lose their text labels. At that width each install link should fit fully inside its own card, and the PHP buttons should keep their visible labels.

At 860×560 the three service cards are squeezed, and two things go wrong. The install link under each card (dash_inst_apache, dash_inst_php, dash_inst_db) is probably laid out at a position that does not account for the card's content width, so its right edge can land past the card. The PHP action buttons (php_ext, php_ini, php_info) probably fall back to icon-only or truncated labels when space is tight. I want the layout to measure the space it has: place or wrap each install link so it stays within the card's content region, and size the PHP buttons so "Extensions", "php.ini" and "phpinfo" still fit. Dropping the text is not acceptable here.

The regression test sets DisplaySize to 860×560 and renders a frame. For each card it finds the child window whose label contains "/##card_x_" and reads its ContentRegionRect.Max.x, then checks that the link item's max.x does not go past it. It then builds the stack, calls ui::RefreshInstalls(true) so the PHP buttons appear, renders again, and checks that each button's label still contains its text before the "##".